Reinstalling over a program folder that is in use can go wrong. While a running Worvel adds words to the dictionary, a reinstall can lose words the program has already reported as added, or drop their explanations. A FIFO in place of a file to copy, or in place of the installed dictionary, makes setup wait for good instead of stopping. A dictionary lock file left in the program folder must not be copied like a real file. Setup should keep every added word, stop promptly at the right step naming the file, and say plainly when the dictionary is in use.

The installer merges the shipped dictionary with the one already installed, which is probably what the dictionary-merge code is for. Right now that merge reads and rewrites tmai.bat in the target without coordinating with addEntry. So a word appended between setup's read and its write is overwritten. addEntry already says Busy when it cannot get the dictionary, so there is a lock it takes, probably a QLockFile at tmai.bat.lock next to the dictionary. Setup should take that same lock around the whole read-merge-write at step 10. That way an append falls either wholly before the merge, and is kept, or wholly after it.

The lock can be held for two reasons: an append lasting a moment, or a program that is stuck. Failing at once would break ordinary reinstalls while words are being added, and the concurrent test demands no failures across 20 runs. So setup waits a bounded time for the lock. If it still cannot get it, step 10 fails with a message that the dictionary is in use by Worvel; the test checks for "正被 Worvel 使用". I prefer this to copying over the dictionary and re-merging later, because the lock is the one thing addEntry already honours. A failure in that case must leave the dictionary untouched, like any other failed step.

FIFOs are the second problem. Opening one for reading blocks until a writer appears. That is true both when setup copies a source file at step 7, such as rich.bat, and when it reads the installed tmai.bat at step 10. Before opening anything, setup should check that it is a regular file, or open it in a way that cannot block. A FIFO should then be a failure that names the file at the step where it was met. Other parts of the program are getting the same treatment for worvel.ini, so the rule "only ever read or write through a regular file" stays consistent. For setup, though, a FIFO is a failure rather than a fallback to defaults.

The lock file also shows up in the source folder, because whoever ran the program from there leaves tmai.bat.lock behind, just like jilu.bat, worvel.ini and the login. makeSource now writes it. The copy step probably needs to skip it along with those, so that a stale lock is never carried into the target. A stale lock there would make every later add or install report the dictionary as busy. I should check how the existing skip list is built and add the lock to it.

For tests, failureStopsAtItsStep gains three rows. The first is a FIFO made with mkfifo in the source, expected to fail at step 7 naming rich.bat. The second is a FIFO in place of the target dictionary, expected at step 10 naming tmai.bat. The third uses a QLockFile held on target/tmai.bat.lock for the whole install, expected at step 10 with the in-use message. The held lock lives in a unique_ptr so it lasts until the test ends. On systems without FIFOs, the two FIFO rows are skipped.

installWhileWordsAreAdded runs addEntry on a thread in a loop while the installer runs 20 times. Between installs it waits for a few more attempts, so each install meets live appends. Afterwards it checks that at least one word was added, and four things more. No install failed. addEntry answered only Added or Busy. The file still starts with the shipped words. And every key reported as Added appears with its own explanation, in GBK and CRLF-framed. That last check is the real guarantee: what addEntry reported as added is never lost.